The league window guard test assumes "Sort Rules" is the first tab of the table maintenance tab widget. Other tabs are being added to that page, so this assumption breaks. The test should find the Sort Rules tab wherever it sits and still check that leaving unsaved rules is guarded.

Right now leagueWindowGuardsLeavingTheRules compares maintenance->tabText(0) with "Sort Rules" and casts widget(0) to SortRulesPage. That fails as soon as the maintenance QTabWidget gets another tab ahead of it. So I'll loop over maintenance->count() and remember the index whose tab text is "Sort Rules". If no tab matches, the index stays -1, widget(-1) returns null, and the existing QVERIFY(page) fails with a clear message. I prefer this to hardcoding some new index, because the test shouldn't depend on tab order.

Once the page isn't necessarily at index 0, it also isn't necessarily the current tab when the window switches to kTableMaintenancePage. The guard probably depends on the rules page being visible and active. So after setting the page index I'll call maintenance->setCurrentWidget(page) before selecting and clicking. The rest of the test still checks that leaving with unsaved edits is guarded.